The console test fixture always builds its console with an empty box report. That means no test can check what /api/air says about the box when the air is being watched. Tests need a way to supply their own box report, so that both the watched and unwatched cases can be covered.

Today ConsoleFixture's constructor takes no arguments. It builds web::ConsoleSetup from the folders, the password file, WEB_PAGES_DIR, a clock lambda over now_, and an empty brace-initialised last field. That last field is the box report, so every fixture behaves as if nothing is watching the air. I want a test that compares /api/air with and without a report. The fixture needs to accept the report and pass it through.

I'll add a BoxReport alias in the header, a std::function returning nlohmann::json, and include <functional> there. The constructor will take it with a default of {}. It's explicit so a lambda can't silently become a fixture. Existing `ConsoleFixture console;` uses keep working unchanged. The constructor moves the argument into the setup, which avoids a copy.

The test should pin two things. Without a report, "box" is null and plakor's state is "none". With a report returning a group, /api/air echoes that group under "box".